mostra_scenario is awkward to use from the Windows desktop. If someone double-clicks it or drops a scenario file onto it, the console window closes before anything can be read. The tool also accepts only a folder, not one of the scenario's files. It has no version to report either, unlike compila_scenario. The wanted behaviour: CARTELLA may also name a NOME_NUMERO.sim, NOME_NUMERO.dat or NOME_linea.dat, and the folder and names are taken from that file. A desktop launch keeps the window open until the user has read it and shows the page. The tool reports a version shared with the other tools.

Today main passes an empty version string to riga_di_comando::prepara, so there is no version to print. CARTELLA is documented only as a folder. Both the early return from riga_di_comando::analizza and the final call to mostra_scenario return their status straight to the OS. When the program owns its console, as it does after a double-click or a drag-and-drop, that window vanishes at once. compila_scenario carries its own literal "compila_scenario 1.1". Both tools should build their version from one shared VERSIONE_STRUMENTI macro in a small header, so the numbers cannot drift apart.

Every exit path from main, including parse errors and --help, goes through piattaforma::prima_di_chiudere, which presumably waits only when the console is the program's own. Before the work starts I set o.dal_desktop from piattaforma::console_propria(). The library can then write the page next to the scenario and open it in the browser when nothing else was asked. compila_scenario does the same with accanto_ai_documenti. Working out which scenario a dropped file names belongs in the library's da_un_file, not in main. I still need to check that mostra_scenario runs it on its own copy of the options, because it takes them by const reference. I only widen the CARTELLA help text to list the accepted file names.

Edge cases for da_un_file: a plain folder must leave the options untouched. A NOME_linea.dat with zero, or more than one, NOME_*.sim beside it must fail with a clear message. A .sim or .dat name without an inner underscore, or with one at either end, is rejected. Suffixes are compared without regard to case. Tests should pin the version text, each accepted file form with the folder and names it yields, each of those errors, and that a folder argument behaves as before.